When ReplaceKeepingPrevious cannot create its staged file, usually because something already stands at that name, it reports the failure but keeps going with the rest of the replace and its cleanup. That can disturb a file this call never made, which may belong to another writer or be left from an earlier run. A failed create should leave both that file and the live file untouched.

Today WriteStaged returns only a failure string. ReplaceKeepingPrevious stores it in result.failure and carries on: it reads the live file's attributes and probably reaches the step that cleans up the staged name on failure. The open uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it fails whenever anything, link or not, already exists at the staged name. In that case the file at the name is not ours, and nothing after the create should act on it. I still need to read the rest of the function to confirm exactly what it does there, but every path after the create assumes the staged file belongs to this call.

The string alone cannot tell apart the two failures that matter. "cannot create" means we own nothing. "cannot write" means we created a partial file that we must still clean up. Matching on the message prefix would be fragile, so I'll have WriteStaged return a small Staged struct holding a created flag and the failure. The caller copies the failure and returns early only when nothing was created. A write failure still takes the existing path, so our own partial file is still handled as before.

A test should put a file with known content at the staged name, then call ReplaceKeepingPrevious. It should check that the call reports "cannot create", that the pre-existing file still has its bytes, and that the live file is unchanged.